The end-of-line check in the README runs one pass of `monitor --json` against a unit. It fails any unit that sends no diagnostics, even when the user never asked for diagnostics and the signals answered fine. Diagnostics are volunteered by the unit, not requested, so their absence should fail only a run that named them, for example with `--diagnostics`. A run that needs signal status and gets none should still fail, and should name that. The simulated unit should also be able to act as one that sends no diagnostics, so the README check can be tried against it.

The current test for a silent monitor checks only one case. It runs `monitor --count 2 --diagnostics --signals` against a simulated device that sends no diagnostics, and it expects status 1 and an error containing "no answer from the device: diagnostics". It also expects diagnostics to be null and signals to be an array on the second line. Nothing checks what a plain `monitor` does with such a unit. That gap is what lets the end-of-line check fail units that are fine. Diagnostics arrive only when the unit chooses to send a code-15 frame. Treating their silence as a failure when the user never asked for them turns a missing optional extra into a failed unit.

The rule I want is that only a monitor the run needs can fail it. If `--diagnostics` is named and nothing arrives, the run ends with status 1. If nothing is named, missing diagnostics leave the member null but the run still succeeds, as long as signal status answers. If signal status itself never answers, the run must still fail, and the message must say "signal status" rather than "diagnostics". The fix belongs in the monitor command's decision about which silences count. That code still needs a look to see how it picks the monitors that apply when no flags are given.

I will turn the single test into a parameterized suite, `CliMonitorSilence`, with three rows:
- diagnostics named, signals replying;
- nothing named, signals replying;
- nothing named, signal replies switched off through `simSetSignalReplies`. That helper probably already exists on the simulator side, but I should confirm it.

Each row pins the exit status and the exact standard error, trailing newline included, so an extra warning on the good path shows up. Each row also lists the members that must be null. The test walks every member of every line and requires null exactly for those, so nothing else may go null. In the failing signal case that list is "diagnostics", "signals" and "signal_numbers". It must hold on both lines, not just the last. This needs `<algorithm>` for `std::find`.

The README check deserves its own end-to-end test against the real `kvprog-sim` binary. For that, the simulator needs a way to stop volunteering diagnostics altogether, even from a lively device. I will add `simSendDiagnostics` and read `KVSIM_DIAGNOSTICS` in `addDefaultDevices`, defaulting to on so nothing else changes. The test runs the binary through `popen` with `HOME` set to a scratch folder, `DISPLAY` unset and `KVSIM_DIAGNOSTICS=0`, and it needs `<cstdio>`. It expects `pclose` to report 0, diagnostics to be null on the first line, and a `LOCK_STATE` entry among the signals, which proves the unit passed on its signals.

Some edge cases need care. The process test reads the whole pipe before closing it, so a larger-than-buffer output cannot stall the child. It parses only the text up to the first newline, because `--count 1` should give one line. The named-diagnostics row keeps its old failing behaviour, so the stricter rule does not quietly loosen an explicit request.

The tests should pin four things: the exit status per case; the exact error text, including which monitor it names; the set of null members on every line; and that the shipped simulator with diagnostics off passes the documented check.